Three small helpers behave differently from what charts expect. Sorting a run of equal keys with ZelSort should leave the items as 1, 0, 2 for three equal entries, and a comparer that contradicts itself must never reach indexes outside the given range. ShowMessageUser hands arbitrarily long text to the message box and should show only the first 1023 characters. TLabelsList's case-insensitive lookup should fold only the ASCII letters a–z, leaving accented bytes as they are. TLabelsList::Assign of a list holding only empty labels into an empty list should leave the target empty. Each of these behaviours also needs a test.

The current ZelSort is a quicksort that loops on the larger part and recurses into the smaller one. It skips the swap when I equals J, and its scanning loops run up to Last and down to First inclusive. For three equal keys the first pass swaps the outer pair, and the two indexes then cross past the middle. No further partition runs, so the items end as 2, 1, 0 rather than the wanted 1, 0, 2. I want to restructure it as a plain two-sided partition. It swaps only while I is below J, still follows the pivot index when it moves with a swap, steps I and J inward only while I <= J, and then recurses into both sides. The scans stop at Last and First, which keeps a comparer that always returns -1 from indexing past the range.

For the sort test I use a swap lambda that moves items and keys together. The test checks the exact 1, 0, 2 order for equal keys and that a ten-element key set with duplicates comes out sorted. It also runs an always-negative comparer whose swap uses vector::at, so any out-of-range index throws and fails the test.

ShowMessageUser currently passes the whole string to MessageBoxA with an empty caption and style 0x2010. I plan to pass the substring of the first 1023 characters and leave the caption and style as they are. A test can capture the text through SetMessageBoxSink, restore the previous sink afterwards, and check that a 2000-character string arrives as 1023 characters and that a short string arrives unchanged. That needs the forms header in the test.

TLabelsList::IndexOfLabel uses AnsiUpperCase, which probably folds accented letters depending on locale. I want a local helper that upper-cases only a–z. Then "ABC" finds "abc" when case is ignored, an upper-case accented spelling no longer matches, and the case-sensitive path stays exact. Assign currently copies the whole label vector. I would instead clear the target and insert each source label through InsertLabel, then copy FCaseSensitive as before. Whether InsertLabel really drops empty labels when nothing else is in the list still needs a look. The test relies on it: a list holding two empty labels, built by setting index 1 to "x" and then to "", assigned over a target holding "old", should leave zero labels. Assigning a list with real text should keep both entries, including the accented one.

The test file needs the series header for TLabelsList. The sort test should pin exact orders, not only sortedness, because the order of equal keys is the behaviour being changed.